On displays scaled above 96 DPI the wizard looks wrong. The header picture is stretched by the system or clipped. The loading page's warning sign stays at its small 96-DPI size, and list and combo rows stay 21 pixels tall while the text around them grows. The wizard should show pictures drawn for the display's scale, unstretched and uncut, and size its rows for the page's DPI. Separately, the sheet should expose the common-controls major version the program was bound to, so that external tools can check it.

Today CMainWnd takes only a title. RunWizard loads IDB_HEADER and passes it as m_psh.hbmHeader. CBasePage::OnMeasureItem hard-codes 21-pixel rows for list boxes, combo boxes and list views. The loading page's static picture control shows the template's bitmap, which is the 96-DPI one. Nothing in the header or in the pages reacts to DPI. The platform's wizard header lays itself out for a 96-DPI bitmap, so a larger bitmap handed to it gets cut off.

For the header, passing a scaled bitmap through hbmHeader is the obvious route, but the header box would still cut it. So at 96 DPI I keep the existing path unchanged. At higher scales RunWizard passes a one-pixel white bitmap so the header keeps its white face, and hands the real picture to the sheet through SetHeaderPicture. CMainWnd then overrides WindowProc and draws the picture after each WM_PAINT in DrawHeaderPicture. It places the picture against the etched line (control 0x3027) with an equal margin above, below and to the right. It skips drawing when the line is missing or hidden, for example on pages without a header, and when the picture is taller than the space above the line. The caller owns the bitmap, and RunWizard deletes both the picture and the blank after DoModal.

For the pages, CBasePage gains ScalePicture, called from OnInitDialog. It swaps the IDC_LOADING_PICTURE bitmap for the one PictureForDpi picks. The page owns the loaded bitmap, so the class needs a destructor that deletes it. Row height goes through ScaleForDpi with WindowDpi. CMainWnd's constructor also takes the common-controls version, and its OnInitDialog publishes it as a window property. A test should check, at each supported DPI, that the header picture is unclipped and placed correctly, that nothing is drawn at 96 DPI, and that the property holds the version.